Two test fixtures, the background sync tests and the safe-write tests, each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and reading its permission bits. The copies are identical apart from ordering. These helpers should live in one shared place in the test support code, so future fixes happen once and other tests can use them.

In this fixture, `contents` opens the file read-only and returns its bytes, or the marker "<missing>" if it cannot open. `put` opens it write-only, asserts that the open succeeded, and writes the bytes. `mode` calls `::stat` on the encoded path and masks `st_mode` with 07777, which is why the file includes sys/stat.h. The safe-write fixture has the same three static members. I'll move them into free functions in a testsupport header next to the fulldisk and testenvironment helpers. Then I'll pull them in with using-declarations, so call sites such as `contents(path("x"))` compile without changes. I prefer this to a shared base fixture because the helpers need no fixture state.

The key edge case is `put`. It uses ASSERT_TRUE, which only works in a void function, and on failure it returns from the helper, not from the test. The free function must also return void and keep that behaviour. The "<missing>" marker and the 07777 mask must stay exactly as they are, because existing expectations compare against them. Once `mode` no longer needs it, sys/stat.h can come out of both test files. The existing tests in both fixtures should pass unchanged; that shows the move is faithful.